The object list for the default device now includes object 0, the Device Manager, as its first line, so it lists 165 objects instead of 164. The GUI tests and the screenshot renderer still assume the old layout: they expect 164 lines, expect object 100 first, and pick objects by fixed list rows such as 0, 3, 4 and 5. They now check or open the wrong objects. The tests should accept object 0 and reach each object by its handle, so that an object added near the top of the list does not break them again.

Today the object list tests use a count of 164, described as the default device without object 0. They expect "  100    (60)  EQ Filter Set" as the first line and "Total:  164  " in lblTotal. Everywhere else they treat a list row as a fixed object. The upload test takes Objects().at(0) as set 100. The delete test selects row 4 as object 104. The property tests call Open(3) for band 103 and Open(4) and Open(5) for 104 and 105. The screenshot renderer picks row 3. With Device Manager at row 0, every one of these indexes is off by one.

I could add one to each index, but that is just as fragile, and the next object that appears near the top would break it the same way. What each test actually means is "the object with handle N". So I'll give GuiSession a helper that scans main_->Objects() for a non-null entry whose ObjHandle() matches the handle and returns its row, or -1 when the handle isn't there. Open in the property tests will take a handle and assert that the row is at least 0 before indexing. The upload test will assert RowOfObject(100) >= 0 in place of its old null check, and then read that row. The named listing will check objects 100 and 103 through their rows, not through front() and named[3]. The SetAll loop will go over handles 104 and 105 and print the handle when a check fails.

The listing test itself still pins the exact order. kDeviceObjects becomes 165. The first line must be "    0    (17)  Device Manager", followed by 100 and then 101, with 1200 still last. Both total labels must read 165. I want this test to catch the new layout explicitly, so the row lookup does not hide it.

For edge cases: the delete test still selects row 0 and expects no message. Row 0 is now Device Manager, which is still the first line, so the refusal it checks still holds. Its later setCurrentRow(RowOfObject(104)) does not assert first. If 104 were missing, it would pass -1, which probably just clears the selection, and the message count check after it would fail anyway. The screenshot renderer in the other tool has no test helper to call, and it only wants some EQ band to show, not one specific handle. So it will walk Objects() until it finds ClassID() equal to 65, the parametric EQ band class. The loop stops at the last entry if no band turns up, so the at() call stays in range on any list that isn't empty.

The property tests should still pass exactly as before once they are pointed at the same objects by handle. The band 103 values and units, the edit round trip, the SetAll series over 103 to 105, and the CSV export fixture are all unchanged, so any failure there would point to a real regression and not to a shifted row.